Recovery of killed runs decides whether a leftover journal belongs to this user's run by the owner and access its file system reports. Some file systems, such as rclone mounts, FAT, or a share mounted for one user, report every file as the runner's and private. There, anyone who can write into the target folder can plant a journal that recovery then acts on. Recovery should act only on a journal that a run of this user wrote, record by record and in that order. The planted-journal tests should prove this on POSIX as they do on Windows.

Today the POSIX planted-journal test writes each case's text straight into a fresh file with mode 0600 and O_EXCL, applies the case's change, runs RecoverKilledRuns, and checks whether it was acted on. Every case rests on the file looking like this user's, plus the journal's own text being well formed. Once ReadJournal takes the user's journal key and recovery refuses anything not sealed with it, none of these planted journals would pass any more. That includes the one that should: "as a run writes it".

So Plant has to seal what it writes, the way a run of this user seals it. I use the shared test helper Sealed for that, which takes an optional key pointer. I keep Plant's signature so the other tests that call it, such as the copy-begun-under-its-name test, need no edits. Beside it I add PlantAsIs, which writes bytes exactly as given. The case table calls PlantAsIs and seals unless a case asks otherwise, because some cases must plant text that is deliberately unsealed or sealed differently.

In the case struct I add a `sealed` flag with a default member initializer of true. The many existing aggregate entries keep meaning what they meant, and only the new cases spell out false. I considered putting sealing inside each case's text lambda instead. That would touch every entry and hide which cases are about the seal, so the flag is the smaller change.

The new cases cover what a writer into the folder can produce where ownership says nothing. The first is a journal sealed with a key of its own, a JournalKey filled with 7s. The second is plain records with no seal at all. The third is this user's own sealed records put in another order: Roots, a TemporaryRecord for a new part-file name, then Placing, sealed one after another and then spliced back as first, third, second. The last is a Roots record from one journal followed by a Placing record taken from a second journal of the same folders. For the last two I need records sealed as successive entries of one journal. A small `each` lambda fetches UserJournalKey and runs SealRecords over a list while threading one chain string through it. All four cases must be refused, not acted on. Running them next to "as a run writes it" shows the refusal comes from the seal and not from some other check. The "another user's" case stays sealed, so it still tests the chown path, and it is still skipped unless the test runs as root.

Other parts move with this. The POSIX and Win32 recovery code now take the key in KilledRun, pass it to ReadJournal, and seal whatever they append. IsEntryFor gains the target folder. The Win32 test gets the same sealed planting and the same stranger-key and unsealed cases, though not the reordering ones. I should check that the Sealed helper and UserJournalKey work in the test environment without touching a real user's key store. That probably needs a look at how the support code points the key at a temporary home.

One more adjustment: in the copy-begun test I keep the Recovery result and stream the first refusal's reason into the failure message. If sealing goes wrong there, the test then says why the journal was refused instead of only that something was. Streaming the reason is fine because the message is only built when the expectation fails, which is when refused is non-empty.